When a multiple-files list was saved by an older build, a row whose path has accented characters is stored in UTF-8. The current build then fails to open that file and reports the row as missing. Such rows should name and open the intended file, so lists from older builds keep working.

SetUpGrid first null-terminates each row's r.path at byte 259. When the row is in use and the path is non-empty, it passes the path straight to MakeWorkFileStruct. Current builds work in the code page, so a UTF-8 path from an older build names a file that does not exist. The row then fails and lands in the error branch. The cause is the stored encoding, not the file itself. The shared helper now being added to win/win_host_text reads a stored path this way: a path is taken as UTF-8 only when it contains non-ASCII bytes and is well-formed UTF-8. Even then, the bytes as written win if a file exists under them.

Converting in place keeps the rest of SetUpGrid and anything else that later reads r.path unchanged. I use snprintf into sizeof r.path, so a longer result is cut off and still terminated. Converting UTF-8 to the code page usually makes a path shorter, so this rarely bites.

The same reading belongs in the summary, calibration-log and report readers. Each of those needs its own call.

Tests should cover three cases:
- a UTF-8 accented path that has no matching file gets converted;
- a code-page path that happens to be valid UTF-8 and has an existing file is kept as written;
- an ASCII path is left untouched.